When a host restarts, it lets go of the guess places left by its earlier run. It does this by telling the database how long the host has been running. That is not tied to which host owned the places. It can free places still held by another host, and it can miss places from older runs of this host. Attempts also begin while that release is still unwritten. Places should belong to a host and a particular run of it. A restart should free every place from this host's earlier runs, and only those, before any logon attempt is checked.

Today `LogonThrottle` releases places lazily. The first `write_owed` flips `released_` and calls `book_->release` with the time elapsed since `started_`. If that write fails, the flag is reset and the next call tries again. Nothing waits for it, though. `begin` calls `write_owed`, ignores the result and goes straight to `of_guessbegin`. The old test records exactly this: a lost release, then a begin anyway. Neither `of_guessbegin` nor `of_guesssettle` says whose place it is. They only pass name, address, device and, for the settle, the outcome.

A running time cannot tell this host's stale places from another host's live ones. The database probably frees what looks older than the run, and that is a guess about age, not ownership. What the places need is an owner. I'll add a `HostRun` pair. The host part names the machine plus its listening address and port, so two instances on one box differ. The run part is a fresh random id taken at each start. I'll fill it in the constructor from 16 bytes of `randombytes_buf`, written as 32 lowercase hex characters. Libsodium is already used nearby. With that pair, `of_guessrelease` can free every place of the same host under a different run and leave other hosts alone. `begin` and `settle` pass the pair so each place is stamped with its owner.

The host name isn't known when the throttle is built, so an `open(host)` sets it before any attempt and tries the release right away. The release must also gate attempts. If an attempt runs while the earlier run's places still stand, it can be refused as busy because of places nobody will ever settle. So a private `released()` returns early once the flag is set. Otherwise it takes `release_mutex_`, checks again, and calls `book_->release(run_)`. Concurrent callers then queue behind the one writer rather than each firing a release. `begin` returns a default `LogonAdmission`, which is unavailable, while `released()` is false. `write_owed` returns false before touching the owed queue. That lets the final check drop `released_` and just ask whether everything was written and nothing is owed.

Edge cases. If `open` fails because the database is down, nothing is lost: the next `begin` tries the release again before anything else. `open` assigns `run_.host` under the same mutex the release uses, so a release in flight doesn't read a half-written string. `settle` doesn't need the gate. A settled attempt was begun, so the release already happened, and owed outcomes go through `write_owed`, which is gated. `ComponentBook` now passes host and run as extra arguments to all three database calls, and the release sends them instead of milliseconds.

Elsewhere, the header needs `HostRun`, the new `GuessBook` signatures, `open`, a `run()` accessor for tests, and a comment saying places are the host run's. The stored procedures on the database side must accept the new arguments and key places by host and run. That needs a look, as does whatever builds the throttle, which has to call `open` with the host's machine, address and port.

The test should pin down ordering. With the database down, `open` returns false and `begin` is unavailable, and the book records two lost releases and no begin. Once the database is back, one release is recorded and then the begins, each admitted. The scripted book should log the host string it was given. The run id should be 32 characters and differ between two throttles.